The account dialogs carry rules that should be checkable without a running database, and two of them are not pinned down. The bank-account dialog has to show both company accounts, or say there is no account information when the company row is missing, or show nothing when the query already failed and reported its error. A new password longer than the lab's column allows (50 Latin letters or digits, 25 Hangul) must be refused with a clear message and focus on the new-password field, before any database call. Otherwise an overlong password reaches the database and fails there with unclear errors.

The test file covers the main-window and account rules that need no database. It already checks popup notices, settings and company info, but not what the bank-account dialog shows or how a password change handles an overlong new password. I will add two tests here using the recording prompter. I also need the bank-accounts header and the database gateway header. The password-change type probably comes from a header the file already includes, but I should confirm that.

For bank accounts, the rule is best tested as a pure function from the query result to the lines shown. BankAccounts::shownLines returns a two-by-three grid of bank, number and holder. There are three inputs. When found is set, the two accounts are copied in as they are, including Korean names and dashed numbers. An empty BankAccounts means there was no company row: only the first cell gets "계좌 정보가 없습니다." and every other cell stays empty. std::nullopt means the query failed and its error box was already shown, so the grid must be entirely empty and must not repeat the no-account text. Comparing against whole Lines values pins down the empty cells as well as the filled ones.

For the password limit, I build a DbGateway on a default AppSettings with no server. Any query would fail and leave the gateway's own messages in the prompter. So if the prompter's texts equal exactly the one length message, the check happened before the database was touched. I don't need to mock the gateway to prove this. Every case must also return changed false and focus on Field::New.

The length counts Hangul as two units against a budget of 50, which matches the message "영문, 숫자 50자(한글 25자)". I test three cases: 51 Latin letters, 26 Hangul, and a mixed 24 Hangul plus "abc". The mixed case is 48 plus 3, so 51. It catches a count that uses plain characters or handles only pure Hangul. I clear the prompter between iterations and stream the password into the failure output so a failing case is named. The exact boundary of 50 units, which should be accepted, would need the database, so it stays out of this file.